The simulator's control API can report the stars on the sensor, but it cannot say where the image points. It also cannot say whether a real star catalogue file is in use or only the synthetic sky. Test harnesses and plate-solving checks need both: the image's world coordinate system as it is read now, and which sky the cameras see. Expose both through the control API.

The control entry points in this file all follow one pattern. Per-camera calls go through on_camera and dispatch to a Camera method, and global calls go through guarded so that no exception escapes. The WCS query fits the per-camera pattern: on_camera forwards values, width and height to a Camera::wcs method, which probably still needs writing or checking in the camera code. The sky-source query belongs to no camera, so it uses guarded. It reads current_sky() and takes the catalogue's path if a catalogue is loaded, or the sky's note otherwise; the note probably explains why a requested catalogue is not in use.

For the text I copy at most size - 1 characters and always terminate the string. I skip the copy entirely when text is null or size is not positive, so a caller can ask for the count alone. The return value is the catalogue's star count, clamped to INT32_MAX because size() is 32-bit unsigned, or 0 when there is no catalogue. This needs starfile.h for the catalogue type, algorithm for the min call, and cstdint for the limit and the integer type. Tests should check truncation at small sizes, the null buffer, the 0 return when no catalogue is loaded, and that WCS width and height follow region and binning.